The regex find and replace commands can be used while the editor is not the visible pane, so the user may not see the text being searched or changed. A regex replace-all also gives no feedback on how many replacements it made. Both commands should bring the editor into view first, and replace-all should report its replacement count in the status bar, as the plain text search's replace does.

Today reFind1Click shows and raises the regex find window, and reReplace1Click runs the modal replace dialog and then hands the result of regexEngine.replaceAll to editor.changeTextBytes. Neither brings the editor into view first, and after a replace-all the status bar says nothing. The plain search path in SearchTools is getting the same treatment: it calls w_.ShowEditor() before searching, and after a replace it calls editor.announceCaret() and sets status field 1 to a ReplacementCount. The regex tools should behave the same way. I call w_.ShowEditor() at the very start of both handlers, before the dialog appears, so the user sees the text they are about to work on.

After changeTextBytes, I read regexEngine.replacements() and pass it to ReplacementCount. I pass 1 as the second argument only when the count is positive, mirroring the plain search code. What that second argument means is defined in ReplacementCount and still needs a look. When the dialog is cancelled the handler still returns early, so the status bar is untouched. A test should pin down three things: the status text after a replace that makes several replacements, the text after one that makes none, and that the editor becomes visible when either command is invoked from another pane.